In the Browse dialog, moving a row with Alt+Up or Alt+Down reorders it and keeps the cursor on it, but a screen-reader user gets no word of where it went. At the top or bottom of its list the key does nothing and says nothing. Both cases should be spoken. After a move, the row should be read where the cursor lands, along with its place, such as "2 of 4". At an end, the user should hear "Already first" or "Already last". This should hold for top-level folders and for stations in the user's own collections, and the favorites and collections dialogs should behave the same way.

Today Alt+Down on a top-level folder in the Browse dialog is taken by the dialog: the key handler returns false, the order changes, the moved folder stays selected, and the new order is saved under browse_order in settings. The screen reader, though, probably sees the same item still focused and says nothing new. A blind user cannot tell whether the move happened or where the row ended up. An Alt+Up on the first row gives no feedback at all.

I want the dialog to say the outcome itself: "N of M" after a move, "Already first" or "Already last" when the row is at an end. I am choosing spoken position over re-reading the whole tree or moving focus away and back. Position is the fact the user is missing, and it matches what the favorites and collections dialogs are being given. Stations in a collection of the user's own go through the same path. There the move must also land in the library: after a, b, c with b moved down, the order is a, c, b, and the collection's stored station ids follow.

The edge cases are the two ends. A second Alt+Down on the last station must not reorder anything and must say "Already last". Alt+Up on Networks, the first top-level row, must say "Already first". The announcement is asynchronous, so the tests wait up to 5s with run_until on heard(...). On failure they print everything said, so a wrong phrase is easy to diagnose. The existing restart check, where the moved order survives start_app, stays as it is.

While working in this file I also want to tighten the right-click test. After selecting Rock 1 and draining pending events, it right-clicks Jazz 1 at once. The row for Jazz may not be placed yet after the opened folder's layout, so the click could miss or race. The test should first wait, with a generous 60s limit, until row_placed reports Jazz's row, and only then click. The "then the click" note then belongs to that wait, not to the pending-events line.